When the store takes in files that a folder watch has read, it asks the cache for the rows of every UID those files hold, even UIDs no other file holds. On large folders this makes each take-in slow for no gain. Only UIDs another file of the same folder also holds should be looked up, and the result must stay correct.

Today `takeInHoldersOf` walks every series slot of every file, parses `slot.key` into an `EventIdentifier`, and collects each UID by its calendar before calling `takeInHolding`. So every UID the files hold goes into a cache query. Most UIDs live in one file only, so nearly all of that work finds nothing. A slot whose `series` is already set still goes through the key parse, which is wasted work.

The cache can note, as it writes a row, each of that row's UIDs that another file's row also holds. I'll read those notes once through `sharedUids()` and keep a UID only if the note matches the owning folder's path. If the notes exist but are empty, I return early. If they can't be read, I keep every UID as before. I'll also return early on an empty file list, and skip files whose folder is unknown. I'll take the UID from `slot.series` when it is set and parse the key only otherwise, grouping by `file->calendarIdentifier`.

The notes are only current if `watchedBehind` writes the looked files' rows to the cache before the take-in, so that ordering has to change too. The repeated-UID test must start each case from a fresh cache, or notes left by an earlier case's files would leak into the next one.